Signing in with e-mail and password goes wrong when the server's reply, or the token inside it, is very large. An oversized reply shows up as a wrong password or a generic failure, which tells the user the wrong thing. A token of megabytes can be accepted and saved even though the next start cannot read the saved file back, so the sign-in silently disappears later. Such sign-ins should fail now with the sentence "서버의 응답이 너무 커서 읽지 못했습니다.", and nothing should be signed in, kept or saved. A real refusal should still read as a wrong password, however large the reply. A token exactly at the allowed size should still work.

The password-login tests already cover a good password and every kind of refusal. In the refusal test, the part that runs through the task sets busy, spawns `password_login_task` with "wrong", pumps until busy clears, then checks the error text, that `signed_in` is false and that `load_account()` is empty. The test for where the account comes from ends with a deeply nested reply that fails. Nothing yet covers a reply that is too large to read, or a token too large to keep. On the API side, a body past `HTTP_BODY_LIMIT` has so far come back as a plain status error (`ApiError::status(200)`). On the login path that probably ends up as the wrong-password sentence, or as a token that gets saved and then cannot be loaded at the next start.

The fix belongs mostly in other places. The HTTP reply marks `body_too_large`, the API layer reports `ApiError::reply_too_large()`, the login rejects a token longer than `BEARER_TOKEN_LIMIT`, and `apply_login` refuses a sign-in too large to keep. This file has to pin down what the user sees at the login form, so I write a table of cases that the test runs through `password_login` itself. The cases are a 10 MB padded success reply, a 6 MB token with a user object, and a token one character past `BEARER_TOKEN_LIMIT` with no user, so the account comes from the form. All three must give the too-large sentence. The fourth case is a 10 MB 401 refusal, which must still be `WRONG_PASSWORD`, because a refusal is a refusal whatever its size. The API test makes the same call for 401, where it stays the expired error. The 6 MB token is probably small enough for the body limit, so that case tests the token check and not the reply-size check.

The bound needs checking in both directions. A token of exactly `BEARER_TOKEN_LIMIT` characters must still sign in, and its length must come through unchanged. That makes the check strictly "greater than".

The form's path matters as much as the function's result. The busy flag has to clear, the sentence has to land in `error_text`, nothing may be signed in, nothing may be saved, and the shared state's account must stay empty. The refusal test already does most of this inline. Instead of copying it, I pull it into a protected helper on the `PasswordLogin` fixture that takes the password, runs the task to its end, checks that nothing is kept, and returns the sentence shown. Each caller then compares that one string. The helper returns a value, so it has to use `EXPECT_TRUE` and not `ASSERT_TRUE` around `pump_until`; gtest's fatal assertions only work in void functions. The helper also adds a check that `state->lock()->account` is empty, which the old inline block did not have. That tightens the existing wrong-password test as well.

The same new check is where a weaker fix would leak. If only the saved file were refused, the account could still sit in memory for this session. Checking both `load_account()` and the state's account catches that.

The new test ends by sending a 6 MB token through the task with "correct horse" as the password. It expects the too-large sentence on the login screen and no sign-in kept. The first sign-in test above it keeps its own flow unchanged.